The chat conversation pane keeps every line it has ever shown, so a long-running session grows without bound and uses more and more memory. The view should hold only a fixed number of the newest lines, with older ones dropped for good.

In the TframeText constructor, txtConversation is a read-only QTextEdit with rich text and undo/redo already turned off. Nothing caps how much it holds, so its document keeps growing for as long as text keeps arriving. The simplest fix is to let Qt enforce a cap: setting QTextDocument::setMaximumBlockCount makes the document drop blocks from the top once the limit is passed. I'd rather do that than trim lines by hand wherever text is appended. I'll keep the limit as a public constant on the class, ConversationLineLimit at 5000, so tests can refer to it. I also need to include QTextDocument.

This counts blocks, not visual lines. That matches what we want only if each shown message is its own paragraph, which I should confirm in the append path. Wrapped lines still count as one. A test should push the limit plus 50 messages through ShowText. It should then check that exactly ConversationLineLimit lines remain and that the last one is the newest message, "<bob> " followed by the limit plus 49.